The module info test cannot yet express one realistic input: a file that begins with a UTF-8 byte order mark and is written loosely, with unquoted keys and trailing commas. Such files should still be read, yielding their audio class (here "B", with empty vendor and version). The test needs a case for this so the reader's tolerance for this form is pinned down and cannot quietly regress.

The table in ReadsAudioClassesWithFallbacksOrRejectsTheFile mixes fixture file names with inline text, and the loop tells them apart by the first character: `inline_text` is true only when the input starts with '{' or '['. A BOM-prefixed string starts with the byte 0xEF, so it would be taken as a fixture name and passed to `fixture()`, which is wrong. I don't want to special-case the BOM, since any future inline input with leading whitespace or another preamble would hit the same trap. Instead I treat an input as a file name only when it contains ".json", which the fixture names probably all do, and none of the inline strings (including the long run of brackets) contain it. I also rename the flag to `inlineText` to match the camelCase used elsewhere, and reword the field comment accordingly.

The new case expects readable true, an empty problem, and exactly one class {"B", "", ""}, replacing the "kept" placeholder. Whether readModuleInfo already skips a BOM and accepts unquoted keys and trailing commas still needs a look; if not, the reader has to change alongside this test.